Closing the program is slow. When the user closes the main form (Alt+F4, the close button, or "Close window" on the taskbar), the program tears down every one of the form's many windows one at a time before it exits. The end takes several times longer than a bare window program's, and under Wine it is much worse. Closing should feel instant: the form should vanish at once and the process should end with the usual exit code. Nothing is lost by skipping the teardown, since the only state is the text, which closing discards anyway.

Today `formSubclass` receives the application window's HWND as its reference data and uses it only to turn Form1's minimise into minimising the whole application. Closing Form1 goes down the normal path: the form and all its controls are destroyed, the message loop in `Application::run` ends, `app::run` returns the code, and `wWinMain` returns it. The cost is that teardown. Form1 has 113 windows, each destroyed separately, and under Wine each one is a server round trip. The combo boxes' lists are X windows too. The loop probably only ends after the destruction, so an `ExitProcess` after `run()` would come too late. I have to act at `WM_CLOSE`, before anything is destroyed.

So the subclass needs more context than one HWND. I'll pass the `Application` itself as the reference data. It owns `form_`, so it outlives the form. The subclass can then read `window()` for the minimise case and a new close policy. With the hide policy, `WM_CLOSE` hides Form1 right away, so the screen clears before anything else happens. It then posts a quit message with code 0 and swallows the message. `app::run` starts with that policy and calls `ExitProcess` with the loop's code, so the system reclaims every window at once. That also means `run` no longer returns. It becomes `[[noreturn]] void`, and `wWinMain` just calls it inside its existing try, which still reports start-up failures. I won't simply skip destruction everywhere. Tests and any other caller of `start` keep the current behaviour by default, with everything destroyed before `run()` returns, and `~Application` still does its cleanup.

The edge cases are the different ways to close. Alt+F4 and the close button reach Form1 as `SC_CLOSE`, which becomes `WM_CLOSE` on the form. The taskbar's "Close window" sends `WM_CLOSE` to the application window, which probably forwards it to Form1; that path still needs a look to confirm it lands in the subclass. Skipping destructors with `ExitProcess` is acceptable only because there is nothing to flush. Each file is closed when its save finishes, and the text is meant to be discarded.

A test should start with the hide policy and put some text in the StyleSheet memo. It should then close once by posting `SC_CLOSE` to the form and once by posting `WM_CLOSE` to the application window. In both cases it should check four things: `run()` returns 0, the form is still a window, it is not visible, and the memo text is untouched.